Pressing the paste button on the key page fills in the key and hides the button, but the focus then jumps to the save button, so a focus rectangle appears away from where the user clicked. Once that is fixed, the UI test should catch it if it comes back. The location dialog test also never tries the automatic row at the top. A new key starts with a location chosen by hand. Choosing automatic should switch the key to the fastest location, and the card should show that server's address and port.

Today the key page test presses the paste button, then checks that the key field holds the subscription and that the paste button is hidden. It never checks where the focus goes. In rebuild, KeyPageNew hides paste_ with setVisible while the button still has focus from its own press. Qt probably passes focus to the next control in the chain, which here appears to be the save button, so its focus rectangle shows far from the pointer. I will fix it in rebuild by clearing the paste button's focus just before hiding it, and only when it is about to be hidden and actually holds the focus. In the test I add an assertion, right after the button is hidden, that the save button does not have focus. I put it before the wait for validation, so it checks the moment of hiding and not some later state.

The card test opens the location dialog twice, each time with its own copy of the press, wait-for-visible and short pause. I need a third opening, for the automatic row, so I move that sequence into one local lambda that returns the dialog pointer. QVERIFY cannot sit inside a lambda that returns a pointer, so the lambda returns whatever it found. Each caller then checks that pointer with QVERIFY, and the waitFor result inside the lambda is marked unused on purpose.

For the automatic row I first check that a freshly added key is not automatic, so the later check proves a real change. The dialog has one more row than the key has vless statics, and the first row is the automatic one. I press rows()[0], wait for the dialog to disappear, and then check that isAuto is true and that currentAutoVlessStatic is set. The card's status line should then show that location's server and port, in the form server:port, with an empty server and port 0 when a field is missing. The status line may update after the fact, so I wait for the text rather than comparing it once. I also take a card-auto screenshot.

After that the test carries on as before. It reopens the dialog and searches "ger", and later "neth" while connected, using the lambda. Because the key is now automatic when "ger" is chosen, that step now also covers switching from automatic back to a hand-picked location. The later assertions about Germany and the reconnect through the Netherlands should still hold, but I want to run the test to confirm it.